Two importers each carry their own loop for pulling plain text out of a parsed HTML tree, and the copies have already drifted: one descends into the document root and the other does not. I want one shared text-extraction routine used by both, so their behaviour can't silently diverge and any fix to how text is gathered lands in both places at once.

Today the diagrams importer's html_text feeds each parsed piece's output->document to a local append_text_of. That function walks the tree iteratively with an explicit stack, pushing children in reverse so they pop in document order. It appends TEXT, WHITESPACE and CDATA nodes and descends into ELEMENT, TEMPLATE and DOCUMENT nodes. The exchange reader has a near-identical text_of that returns a fresh string and only descends into ELEMENT and TEMPLATE. That works there only because it starts from the data element, never the document. The duplication is the real problem: the next change to one walker, such as handling another node type, would probably miss the other.

I'm adding a shared html::append_text_content in a core base header that appends to a caller-supplied string. That fits the diagrams loop, which accumulates across pieces, and the exchange caller can start from an empty string. The shared version has to keep the DOCUMENT case, or html_text would produce nothing. It also has to keep the reverse push order and the iterative form, so deep markup doesn't recurse. In the exchange reader the null-element case must still leave text empty, so the kNoPageData check keeps firing. Tests should pin document-order output across nested elements, that whitespace and CDATA are included, and that extraction works when started from a document root. They should also cover an exchange page whose data element is blank or missing.